The shared-frame-area header has moved from "orvid/sharedframearea.h" to "sharedmem/sharedframearea.h". Its declarations now sit in the `tessel` namespace instead of `orvid`. The Y4M reader and the rest of the QuorvexLumenPlug tool still use the old path and namespace, so they no longer build. They should compile against the relocated header and keep their current behaviour.

The Y4M reader includes "orvid/sharedframearea.h" and calls `orvid::PlanarFrameBytes` in two places. In `ReadHeader` it checks the frame size against `max_frame_bytes`. In `ReadFrame` it sizes the output vector before `Y4mToSharedLayout`. The shared header now lives under sharedmem and declares its symbols in `tessel`, so these references break the build. The fix is a rename in each spot, with no change in logic: the size check, the failure message and the resize all keep their current form. I could add a namespace alias or a forwarding header at the old path to save on edits. But that would keep a stale name alive, and every caller in this tool can be updated directly.

The same rename is needed wherever the tool uses these symbols. That includes the camera preparation code and `IsDeliverableSize` (both also use `kFrameDataBytes`), the feed command and its `kDeviceName` default, the camera pump, the publisher, and the tests. I should also grep for any leftover `orvid::` users of these symbols or the old include path. Existing tests already build frames with `PlanarFrameBytes` and round-trip through the Y4M writer and reader. If they compile and pass, that confirms the sizes are unchanged. No new test is needed.